The squibble landing line lives only inside the wave's own source file, so nothing else can use it. A play-statistics tracker needs to tell a squibble that landed apart from one that was killed, and it has to agree exactly with the wave about where landing happens.

Right now `SquibbleWave::update` compares each living squibble's `y` against a constant of 190.0 kept in an anonymous namespace in this source file. A squibble with health left whose `y` is at or past that line gets handed to `land`. The stats code I'm adding watches invaders go from alive to dead. It counts a death at or below the line as a landing and one above it as a kill. For that split to be right, it has to use the very same threshold. A second copy of 190.0 would quietly drift the first time someone moves the ground.

So I'll move the constant into the SquibbleWave header as `kSquibbleLandingY`, keep its comment there, and point the update loop at it. Landing behaviour stays the same: same value, same `>=` comparison, same health check. A test should pin down that a squibble killed above the line counts as a kill, while one that reaches the line counts as a landing.